Charset conversion is slow when a mailbox is processed message by message. Each call opens fresh iconv conversions and closes them again, and opening one costs far more than converting a typical header or short body. Many of these texts are plain ASCII moving between ASCII-based charsets, where nothing needs converting at all. Conversion should get much cheaper for these frequent small inputs. The output must not change, and this includes stateful encodings such as ISO-2022-JP and UTF-7, where every text must still start from a clean state.

Right now ConvertCharsetCore does two passes through UCS-2BE. It calls IconvOpen for "UCS-2BE//IGNORE" from the source charset name, converts, and calls IconvClose. Then it does the same for the target name with "//IGNORE" or "//IGNORE//TRANSLIT". If a descriptor comes back as kNoIconv, it falls back to ToUcs2 or FromUcs2. So every header value or body pays for two opens, and each open makes the C library load its conversion modules. That cost dominates when the texts are short and numerous.

I'll keep descriptors open and reuse them. I'll put them in a small cache keyed by the pair of names, with tocode and fromcode joined by a newline, so the transliterate suffix naturally produces its own entry. The cache is thread_local rather than a shared map behind a mutex. An iconv descriptor carries conversion state and must not be used by two threads at once, and a per-thread cache needs no locking at all. Its destructor closes everything when the thread exits. To bound memory, once the cache holds 64 entries I clear it entirely instead of tracking recency; the set of charset pairs in real use is small. If LoadIconv fails, I return kNoIconv without caching anything. A pair whose open fails is stored as kNoIconv, so it isn't retried on every call and the fallback path still applies. The old code already called IconvClose on kNoIconv descriptors, so clearing such entries behaves as before.

Reuse brings one real hazard: state left over from the previous text. ISO-2022-JP can end a text in a shifted mode, and the UTF-7 encoder can leave a base64 run open. So before handing out a cached descriptor I call iconv with all null arguments, which puts it back into its initial state. The UTF-7 trick of appending "\0-" and cutting it afterwards stays as it is.

I'll also add a shortcut: when both charsets map bytes 0 to 127 to ASCII and the text has no byte of 0x80 or above, I return the text unchanged. The compatible set has to leave out UTF-7, because "+" is special there, and ISO-2022-JP, because of its escape sequences. It includes a range from ISO_8859_1 to CP852 plus UTF_8, ISO_8859_16, KOI8_U and CP866. The range check depends on the TMimeChar enum order, so I need to confirm that every value in that span really is ASCII-based.

The tests should pin down the following. Converting the same kanji to ISO-2022-JP twice gives identical output, and that output converts back to the original. Plain ASCII labelled ISO-2022-JP still comes out right. Text with an embedded NUL and a "~" passes unchanged from KOI8_R to CP1252. "a+b" to UTF-7 still yields "a+-b", which proves UTF-7 is kept out of the shortcut.